The window caption gets its version numbers from macros like ZEMBREL_VERSION_MAJOR, and the caption test hard-codes "ZembrelVer1.03 Build:0015". Any version bump means editing the test as well. The program version should be defined once, in a typed form that every part of the program can read, and the caption test should follow whatever that version is.

Form1's constructor sets the window title by passing ZEMBREL_VERSION_MAJOR, ZEMBREL_VERSION_MINOR and ZEMBREL_VERSION_PATCH to versionCaption. These are preprocessor macros, probably supplied by the build system. That makes them untyped and invisible to code that isn't compiled with the same defines. The test for captionFromTheProgramVersion compares the title against a fixed literal, so it drifts out of date with every release. I'll give the version one home: a Version header with typed constants ZembrelVersionMajor, ZembrelVersionMinor and ZembrelVersionPatch. Form1 includes that header instead of relying on build-injected macros. Other translation units that need the version, such as the fetching code, the console entry point and main, include the same header.

The test should build the expected caption from those same constants using "ZembrelVer%d.%02d Build:%04d". That format keeps the zero-padding contract: two digits for the minor number and four for the build. Any change to the format in versionCaption still shows up as a failure, while a plain version bump no longer does. The test should also keep checking that the window icon is not null. I still need to check whether the old macros are defined or used anywhere else, so that they can be dropped cleanly.